Element-wise arithmetic, comparisons, logical operators and ifelse on native tensors have no native kernels today, and neither does the scatter step of a double-valued sparse transpose. These operations should run natively for double, float and integer tensors and give exactly what R gives. That means R's recycling of the second operand, either operand order, NA and NaN propagation, R's meaning of %% and %/%, pmax and pmin with and without na.rm, and integer results that leave R's range turning into NA, with a way for the caller to tell that this happened.

This list is an X-macro: each entry pairs a kernel name with its parameter list, and other code probably expands it into declarations and loading. Today it ends with the sparse radix kernels (histogram, rank) and scan_add_i32. Nothing in it covers element-wise arithmetic, comparison or selection, and nothing covers the scatter half of a sparse transpose. The host side will declare arith_tensor, compare_tensor and ifelse_tensor, each taking a Recycled second operand that is either a tensor or a single value. Every one of those needs a kernel entry here.

I want one kernel per element type with an integer `op` and a `mode`, rather than one kernel per operator. With "+" through "%/%", pmax and pmin (plain and na.rm), and thirteen comparison or logic codes, a kernel per operator would multiply the entries many times over.

Each kernel takes these arguments:
- `scalar` carries a single value, as a double.
- `b_length` and `b_step` describe how a tensor `b` is recycled over `n` elements.
- `mode` presumably distinguishes a scalar `b` from a tensor `b` and marks when the operands are swapped.

An integer `a` combined with a double operand gets its own arith_i32_f64, which reads the integers as doubles. Comparisons write int because R logicals are integers. Integer arithmetic writes into an `overflow` flag so the host can report that NA was produced. Counts use u64 so that large tensors fit.

The edge cases to watch are these:
- NaN stands for NA in integer operations, so NA must be handled distinctly from overflow.
- `%%` takes the divisor's sign, and `/` and `^` give floating results only.
- `&` and `|` with NA follow R's three-valued logic.
- An NA test in ifelse yields NA.

I also need the kernel bodies themselves, the host dispatch, and the R-side methods that call them.

Tests should pin down the following:
- recycling when lengths do not divide evenly
- swapped order for `-`, `/` and `%%`
- integer overflow giving NA and setting the flag
- pmax and pmin with NA, both with and without na.rm
- ifelse with scalar and tensor branches
- a sparse transpose round trip